The download code keeps its own private loop for writing a whole buffer to a file descriptor. The install code already has shared descriptor helpers. Writing helpers should live in one place that both catalogue and install code can use, so the logic is not duplicated and cannot drift apart.

DownloadTask.cpp has a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other negative return or a zero return. The shared descriptor helpers currently sit under install/, so catalogue code cannot sensibly depend on them without pointing the wrong way. Instead of copying the helper again, I'm moving FileDescriptor into catalogue/, where both layers can reach it. BundleCopy and ZipUnpacking get their includes repointed, and DownloadTask includes the header and drops its private copy. The shared header probably already provides an equivalent writeAll, but I still need to check that its signature and its EINTR and short-write handling match, because the download writer calls it unqualified.

Tests should keep pinning down full writes of large bodies. The transfer boundary tests now use a shared patternBytes helper and shared TempFolder/TestData headers in place of their local byte generator, so the data being written stays the same.